The player's view options, plotting chosen fields in a strip (--plot LIST) and colouring the flight track (--colour-track WHAT), should also apply when rendering a flight to video with --record. Today the recording options know nothing of them, so a recorded video cannot show what the interactive player shows. The usage text should document both.

RecordOptions currently holds the output, camera, size, fps, speed, from/to range and the hud flag, and ParseRecordOptions rejects recording options given without --record and any of them given twice. The player now has a PlayerViewOptions (plots and a TrackColourBy) in PlayerOptions.h. PlayerSession takes one in its constructor, and the viewer's colouring follows its colourBy. I include that header and give RecordOptions a PlayerViewOptions member, so the recorder can build its session and scene the same way the viewer does rather than keeping a second copy of those fields. The usage comment gains [--plot LIST] [--colour-track WHAT], with a note that these two need no --record.

That note changes the error contract. --plot and --colour-track must not be refused when --record is absent, but repeating them should still be an error. So the doc now says "any option given twice", not "any of them". The parser itself has to follow this, and probably so does the non-recording path that passes view options to SetPlayerViewOptions. Tests should cover: --plot without --record is accepted; --plot given twice is rejected; and --colour-track fills view.colourBy.